The same fault catching, a try with one catch for std::exception and a catch-all that falls back to "未知的异常", is written out by hand in the entry point, the window's guarded helper and the install worker. Each copy has to be kept in step with the others. I want one shared way to run work and get back the fault that escapes it, so every place reports faults the same way.

Today runCatchingFaults, guarded and installWorker each turn an escaping exception into a message string. They take e.what() for std::exception and "未知的异常" for anything else. Then they try to report it and swallow a second fault with a bare catch-all. The three copies differ only in what they do with the message. A small template in the shared header fits better than a macro or a repeated catch block. It runs the work and returns an optional string. It catches only exceptions and adds no handling of its own.

Callers then read as "if there was a fault, report it inside another guarded run and discard the result." runCatchingFaults has to keep the mode's exit code through a lambda, starting from 1, and return 1 whenever any fault escapes. reportFault no longer needs its own try and can return void. A test should check that a throwing mode still exits with 1 and that a failing report does not abort the process.